When another window changes whether the analysis toolbar shows button captions, and it announces that the settings changed, the analysis page's toolbar in this window keeps its old captions. Shared settings should reach every open window, so the toolbar here should pick up the new choice.

The titles command on the analysis page already flips the caption of the exclude button. It also stores the choice as AnalysisToolbarTitles under "Environment" in the settings ini. When a settings-changed announcement comes in, TFormMain::ApplySettings reapplies many things, such as slider ranges, help and status hints, but nothing there refreshes the analysis bar. The global AnalysisToolbarTitles, the checked state of ViewSymboltitlesAnalysis and the tool button style of SpeedButton2 therefore stay as they were. I plan to have ApplySettings call the bar's ApplyToolbarTitles when FPageAnalysis->ToolbarAnalysis exists. The bar may not be created yet, so the null check matters. This needs the AnalysisAppearanceBar header included in the main window source. Putting the call in ApplySettings means every way of reloading settings gets the same behaviour, not only the broadcast path. The bar will probably need to reread the value itself, which still needs a look.

For the test, I extend the existing titles test. It writes "0" to the ini and flushes it, as another window would. Then it calls SettingsChangedReceived and expects three things. The global is false, the menu action is unchecked, and SpeedButton2 is back to Qt::ToolButtonIconOnly.